The soft keyboard is a separate, frameless, always-on-top window placed at the bottom of the primary screen. It should instead belong to the application window: sit along that window's bottom edge and span its full width. A tap that lands between two keys should stop at the keyboard, so it never presses a page button hidden underneath. The keyboard needs its own key to hide itself. Its rows should be evenly spaced and centred for each language's layout, and Shift must show the correct capitals, including Turkish İ and I, then go back to the exact lowercase letters.

Today SoftKeyboard is built as a parentless QWidget with the Tool, FramelessWindowHint, WindowStaysOnTopHint and WindowDoesNotAcceptFocus flags, plus WA_ShowWithoutActivating. PlaceAtTheBottom sizes it from the primary screen's geometry and falls back to 800×480. The keys sit in a QGridLayout with a fixed 30-column grid. The letter rows are centred by arithmetic that assumes the special keys occupy the last three columns. Row 3 always starts at column 3, and space runs from column 5 with a span of kColumns − 10. Nothing on the keyboard itself can dismiss it.

Being a separate top-level window, the keyboard is positioned against the screen, not against the window it serves, and it does not lie inside that window's own widget tree. A test, or any code that taps at pixels inside the window, cannot find it or hit it there. The grid has a further weakness: empty grid columns probably collapse to zero width, because no widget forces their size. The careful centring then probably does not hold, and key widths drift with the content of each row. Shift also has a flaw. SetShifted rewrites each key from its current label with toUpper or toLower. Under a locale, that round trip is not guaranteed to return the original letter, which matters for the Turkish dotted and dotless i.

I'll make the keyboard a child of the window it serves, passed to the constructor. It sets its own geometry to the bottom kHeight pixels across the window's width and raises itself above its siblings. A child widget lets a tap between keys fall through to its parent, so I set WA_NoMousePropagation to stop that press at the keyboard's styled background. Instead of keeping QGridLayout, I'll record a place for each button as a row, a column and a span in half-key units, and lay the buttons out myself in resizeEvent. PlaceKeys computes each button's left and right edges by rounding cumulative fractional column positions and then subtracting the spacing. The gaps stay uniform and no rounding error piles up across a row.

The column count comes from the layout rather than a constant. It is the widest of the four rows, each row counted with its special key, plus two columns, which leaves half a key free at either side. Each row is centred on that width. Backspace follows the digits, Enter follows the third row, and Shift comes before the bottom letters. Space runs from under the bottom letters up to one column before a new hide key at the right, and that key calls SipHideIM. Reading rows with value() keeps a short layout from indexing out of range. Each letter key now keeps its original letter alongside its button. SetShifted shows either locale.toUpper of that letter or the stored letter itself, never a lowercased copy of a capital. The special keys get a darker style by object name, and only Shift shows a checked state.

The callers that construct the keyboard, probably in the Wren SIP code, still need a look, because they now have to hand over the active window. Hiding may now delete the keyboard later instead of at once, and the test helper should look only for a visible child. The old screen-placement test no longer fits and should go.

Tests should pin several things. The keyboard's rectangle should be the bottom kHeight pixels of an 800×480 window. Taps in the gaps over buttons it covers must never reach the page, while a tap above it still moves the caret. The key labels should read correctly in both cases for English and for Turkish. Hide and Input should each work in turn, over more than one round.